The Process command should be able to read device sizes the way SPICE does, using the same number reading the model library importer already uses. Today that number parser can only be reached through the model library reader, so other parts of the program cannot share it. A user should be able to switch the SPICE reading on or off from the menu, and the choice should be remembered between sessions.

ParseSpiceNumber is declared in the model library header. It reads a decimal with an optional exponent and then an optional scale factor (T G MEG K M U N P F MIL) in any letter case, ignoring any letters after the factor. It returns nothing for text such as "1.2*x" or "{w}". The new SPICE-style size reading in the rewrite code needs exactly this rule for the values it evaluates. Including the whole model library header only to get one number parser would tie the rewrite side to the library reader. Keeping a second copy of the parser would let the two drift apart.

So I am moving the declaration into its own header, bins/spice_number.h, and having the model library header include it. That way existing callers of ParseSpiceNumber still compile without edits. The definition probably has to move into a matching source file, and the build list needs to pick that file up. The parser's behaviour must stay the same. Tests should pin "1um" to 1e-6, "2.8e-007", MEG versus M, and the cases that give no number.